The simulation tests check season-wide invariants, but nothing checks that each game's statistics sheet is consistent with itself. A pass is credited to both the passer and the receiver, and an interception to both the thrower and the interceptor. If one side of that bookkeeping is missed, the per-game columns stop matching and nothing catches it. We want every simulated game in the sample season checked for this agreement. The check must run while the game's statistics still exist.

Today Simulator::PlayTeams plays a game, records the scores, and folds the game into totals through totals.Add(g_). It then does what Auto Season does after a game, which resets the game state. Once PlayTeams returns, the per-player GameStats of that game are probably gone or about to be overwritten. A test that calls Play therefore cannot look at a single game's sheet. The season Totals are aggregates and could hide a mismatch that cancels out.

I plan to add a public std::function<void(const Game&)> afterGame on Simulator and call it right after totals.Add, before the reset, only if it is set. I prefer this to exposing the Game between calls or adding checks inside the engine. It costs nothing when unused, and it keeps the invariant as test code. The header needs <functional>.

The test loads the sample season from VUD_DATA and skips if Game.dat is absent. For each game it sums GameStats rows 1 through MaxPlayers for each side. It checks that PassCompletions equals Catches, PassingYards equals ReceivingYards, PassTouchdowns equals ReceivingTouchdowns, and that PassCompletions is no more than PassAttempts. InterceptionsThrown is compared with the other side's Interceptions, because the interceptor is on the opposing team. A SCOPED_TRACE names the game and the side. The test plays 200 games with Play(k, 5), asserts that no problem is reported, and then confirms the callback ran exactly 200 times, so a hook that never fires cannot pass silently.